Several CSV exporters each build their rows by joining fields with commas and appending a CRLF terminator by hand, and one of them carries its own private field-quoting helper. The row and field formatting should be shared by every export, so that all the CSV files we write stay consistent and the format only has to be fixed in one place.

In correctedCsv, every row is built by collecting quoted cells into a QStringList, joining them with u',' and then appending "\r\n". The header row is built the same way. The same join-plus-CRLF pattern is written out in the new-well-places, gradient-intervals, detection-wells and redundant-wells exporters. The redundant-wells file also keeps csvField in an anonymous namespace, and that function quotes a field when it contains a comma, a quote or a line break.

I am moving row assembly into a shared core/csv_rows header, with csvRow doing the join and adding the terminator. csvField moves there too so the other exporters can use it. In this file, correctedCsv keeps its own quoted() for its cells and only calls csvRow for the header row and for each record. The output bytes should not change. A test should check that the corrected table, including the header and the date column, comes out byte-identical with CRLF line endings. It should also check that an ID containing a comma still gets quoted in the redundant-wells output.